When a slave instance asks for the documents meant for other instances and sends Basic credentials that do not match, nothing records a failed login. Only a wrong login form does. Wrong credentials from either path should be logged once as a failed login, without the name or password, so that guessing shows up in the security log.

Today a failed login is logged only on the form path. When a posted name or password does not match, interface_login writes "[IP:<client>] web interface login failed" at LOG_SECURITY directly. interface_export_allowed accepts three things: no login required, a session cookie it can renew, or matching Basic credentials. Anything else just returns false. The caller, export_allowed, then logs "document refused without login", and it does so even when credentials were offered. A slave probing with wrong passwords therefore looks like a client that never tried. I'll move the form path's putlog into a small helper, login_failed, so both paths write the same line. In interface_export_allowed, when nothing else admits the request and an Authorization header is present, I'll call that helper, whatever shape the header has. In export_allowed, the "refused without login" line then has to be limited to requests without an Authorization header. Otherwise one refusal would produce two entries.

The header comment needs rewording so it says every failed login is logged once, on either path, and never with the name or password. The comment on interface_export_allowed should also say that mismatched credentials count as a failed login. A test should pin down that a wrong Basic pair gives exactly one "login failed" line and no "refused without login" line. A malformed Authorization header should do the same. A request with no header should still give only the "refused without login" line, and a correct pair should log nothing.